When two output options are both given "-" (for example `--sites - --history -`), the refusal message quotes a made-up path like './-' instead of saying both write standard output. The error should name standard output plainly, so users understand the clash.

Right now checkDistinctOutputs builds each message by joining the output's folder with the shared leaf and quoting the result. That works for real files. But "-" means standard output, and describeOutput treats it as an ordinary path, so the message names a file "-" in the current folder. That is misleading, and a real file called "-" there could even be taken for the same file. I want describeOutput to return an OutputName with an empty folder and the standard-stream leaf when the path is "-". A small helper then phrases a name as the quoted path, or as "standard output" when the folder is empty.

The helper is better than special-casing both throw sites, because the resume-checkpoint message and the pairwise message each need the same wording. The quotes move into the helper, so standard output appears unquoted. sharedLeaf probably still matches two "-" outputs through their equal leaf and empty folders; I need to check that. The test should pin down that `--sites - --history -` exits with code 2 and that the message reads "--history both write standard output (".